On a dark palette that still carries a light theme's placeholder colour, the bench window's fields show their placeholders (the part model's own figures) almost the same colour as the dark field background, so the defaults can't be read. They should stay readable on any palette, including when the palette changes while the bench is open.

Today the bench builds its controls, and ShowModelDefaults puts the part model's figures into the fields as placeholders. Those placeholders are drawn with whatever QPalette::PlaceholderText the palette gives. Some dark palettes set a dark Base and light Text but keep a dark placeholder colour, such as near-black over a base of about 30,30,32. That makes the figures vanish. I'll check the palette once after BuildControls. I'll also override changeEvent and check again on every PaletteChange, so switching the application palette while the bench is open is covered.

The check measures what is actually seen: the placeholder's lightness blended over the base by its alpha. It compares the gap to the base against 0.45 of the text-to-base gap. If the placeholder stands off far enough, I leave the theme's colour alone. Only an unreadable one is replaced, with the text colour at alpha 0.6, set on the window's own palette. That setPalette raises another PaletteChange. The second pass then finds the placeholder readable and returns early, so it doesn't loop.

I'm not forcing a fixed colour, because that would override themes that are already fine. The header needs the changeEvent override and the new private helper declared. A test should apply a dark palette with a dark placeholder, read a field's PlaceholderText, and check that its lightness over the base is above 0.4. Then it should restore the original palette.